When a C++ exception escapes every guarded call into the game, for example from the top level or on a worker thread, the runtime just aborts and says nothing useful. I want it to say what went wrong first: on standard error, and in the platform's message box when there is no console. After that it should still abort as it does today.

Right now the guarded calls into the game turn a thrown ThrowableObject into "Quarry Runtime Error : Uncaught Quarry Exception" and exit with status 255. Anything thrown outside them reaches std::terminate, whose default handler aborts silently. I could add a catch-all around main, but that would miss worker threads. A terminate handler catches both. It goes next to ShowReport in fault_report, and each platform's InstallFaultTranslator (the POSIX, Windows and Emscripten versions) installs it first. Inside the handler, std::current_exception can be rethrown to classify the exception. A std::exception reports what(), a ThrowableObject keeps the familiar wording, and anything else is a generic "Uncaught exception". When there is no current exception, terminate was called directly and the text says the C++ runtime stopped things.

The handler flushes stdout, then writes the line through PrintErrorLine and ShowWhereNoConsole with the kStopped advice, and calls std::abort. I think a static flag is needed so that a second throw during the report goes straight to abort and does not loop. The probe gets an "escape" mode that throws std::runtime_error after BeginGame. The test should check that stderr contains "Quarry Runtime Error : Uncaught exception: Broken beyond repair" and that the status is 128+6 from SIGABRT.